The grid cannot stop the teacher from leaving the current row. A form with unsaved or invalid data in a row needs a way to keep the cursor there. It must be able to refuse a mouse click or key press that would move the current cell into another row, while its own programmatic moves stay allowed.

Today the grid offers hooks for editing (CanEditHook, ValidateHook, EditChangeHook), but nothing is asked before the current row changes. GridView::currentChanged only records the new cell and emits currentCellChanged, which comes after the fact. Undoing the move from a signal handler would flicker and could fire again on the move back. So I want a RowChangeHook that takes fromRow and toRow as real rows, stored in the Grid, plus a rowChangeAllowed(toRow) check. That check allows the move when no hook is set or the row stays the same.

The check belongs where user input turns into a move. That means the mousePressEvent left-button path, which accepts the event and returns early, and an override of moveCursor that hands back currentIndex() when refused. setCurrentCell must not consult it. Shown rows have to be mapped through realRowOfShown. Tests should pin down that a click and arrow keys are blocked, same-row moves pass, and setCurrentCell still works.